The RGB Merge tests, like the other run-state tests, reach straight into the application's run fields. They assign the mode number and the scanning and ready flags directly, then read the mode back the same way. That ties the tests to how the run state is stored, so the state cannot be encapsulated without breaking them. The tests should read and drive the run state through the application's own interface. Only putting the application into a chosen running mode should go through a narrow test-only way in, and the expectations stay as they are.

Today the merge test puts the application into a Scan run by setting `m_nMode = ModeScan`, `m_bScanning = 1` and `m_bReady = 0` directly. It checks that Merge is disabled and refused, and that the mode stayed `ModeScan`, by reading `m_nMode`. Then it restores the fields by hand. The first test likewise reads `m_nMode` to confirm the app is back at `ModeIdle` after the merge. With these raw writes the app's run state cannot be made private. A test could also put it into combinations the real code never produces, with nothing to mediate that.

The app now exposes `Mode()`, `SetScanning`, `SetReady` and `ReturnToIdle()`, so I switch every read and every flag write to those. Entering an arbitrary running mode has no public setter. Production code starts runs through commands like `OnScan`, which would launch camera work, and that is not what this test wants. So I use `qvtest::setMode` from `support/RunStateTestAccess.h`, the same helper the main-window, main-frame and command-state tests adopt at the same time. Going back to idle uses `ReturnToIdle()` rather than the helper, because that is a legitimate public transition.

Ordering matters slightly in the cleanup. I return to idle first and then clear scanning and set ready, which mirrors the main-frame and command-state suites. I should still check that `ReturnToIdle()` does not itself reset flags in a way that changes what the final `commandEnabled(cmd::MergeRgb)` check sees. Either way the end state is idle, not scanning and ready. The assertions themselves stay unchanged: disabled and refused while scanning, no merge window opened, mode still Scan, and enabled again afterwards.